The lease-versus-buy narrative does not add up to the cent against the cash flows it describes. The total of the loan payments is stated as the level payment times the number of payments (for example $10,951.92 for 36 × 304.22), while the amortization schedule actually pays $10,951.88, because its last payment clears the remaining balance. The sales, sale and lease taxes also carry fractions of a cent, so the dollar figures in the text drift from the flows. I want every stated figure to match the money actually paid, to the cent.

Today `Compute` fills `LoanPaymentsYear` by adding `LoanPayment.ToDouble()` for every period of the analysis, and it adds `schedule_.GetInterest(p)` only while `p` is within `schedule_.LastRowIndex()`. So the yearly payment totals assume every payment is the level payment, and they count one even where the schedule has no row. The interest, by contrast, comes from the schedule. The schedule's final payment is the one that clears the balance, and it is usually a few cents off the level amount. That is why the 36-payment case reads $10,951.92 when principal plus interest is $10,000 + $951.88.

The fix is to take the payments from the schedule itself. For each period within the last row, I subtract `schedule_.GetPayment(p)` from the year's total and add its interest, and I count nothing past the last row. The subtraction keeps the existing sign of `LoanPaymentsYear`, which is negative for money paid out, matching the old sign of `LoanPayment`. I could instead patch the last year with a correction term, but that duplicates the schedule's rounding logic. Reading the schedule keeps the payments and the interest from the same source. For a loan that ends with the analysis, the two years then sum to exactly minus the amount financed plus `TotalInterest`, and `LoanPayoff` is zero.

The taxes are the second source of drift. `SalesTax`, `PurchaseSaleTax`, `LeaseSalesTax` and `LeaseSaleTax` are each built as `Money(rate / 100 * amount)` with no rounding. The stored value can therefore hold fractions of a cent that the narrative's formatted figures hide, and sums of those figures miss the flows by a cent now and then. Taxes are paid in whole cents, so I wrap each computation in `Cents(...)` before it becomes `Money`. The sign stays outside the rounding for the negative ones. The gain and option-gain bases stay as they are; only the tax amount is rounded.

The narrative builder needs a matching look so that the paragraph accounts for every figure in the net cost. That means listing a sale tax whether it is owed on a gain or saved on a loss, naming the loan payoff when the analysis ends before the loan does, charging the miscellaneous lease expense for every year of the analysis including a partial one, and telling any positive option gain rather than only those above a dollar. Flows that change by a cent also shift figures in the existing expected texts, such as the $10,951.88 total.

The tests should pin down three things. First, in the shorter-term case, the last year's payments stay within about half a dollar of six level payments, the two years sum to minus 10,000 plus `TotalInterest` within a tight tolerance, and `LoanPayoff` is zero. Second, the expected narrative states $10,951.88. Third, a worked case such as a financed and leased truck should parse the dollar amounts out of the text and check that the stated components sum to the stated totals, so any future drift fails loudly.